The listgen sources, and the tests and workshop code around them, do not match the project's formatting rules. Include order is inconsistent and some lines run long. The formatter should leave these files unchanged, so that later real changes are not buried in whitespace noise.

In this file, the template helper readFile puts its `template <typename Read>` header on its own line, while the formatter's style joins short template declarations onto the signature line. In SourceFiles::load, the chained `readFile(...) && readFile(...)` initializer keeps the first call on the `const bool ok =` line. That pushes the first lambda past the column limit, so it needs to break after the `=`. Neither edit changes behaviour. The same two lambdas still fill sources.modern and sources.older, and the short-circuit of the && is untouched.

Editing by hand would drift again, so I'm running the formatter across the affected files. In the others it sorts includes alphabetically, which moves the textfile headers ahead of the tools and workshop ones, and it wraps overlong expressions. Nothing here needs a new test. The existing listgen and workshop tests should still pass, and a later formatter run over these files should produce no further edits.